Today, when an import runs for a user who can't see every contract, contract matching only considers the contracts that user may see. So the same commission line can land on a contract for one user and be reported as ambiguous for another. A hidden contract that fits just as well is quietly ignored. The outcome should not depend on who runs the import. A hidden contract that fits should block the match or make it ambiguous, without revealing which contract it is. Lines without a contract number should also fall back to the customer's contract with the latest start day.

Right now `Passes` does two jobs. It checks customer and society, and it also applies the contract filter `FVisible`. `Find` calls it for every candidate of the number, so the near and exact lists only ever hold visible contracts. The choice at the end (one item, or ambiguity when more than one) is therefore made among what the current user sees. If a visible contract and a hidden one share a number, the visible one wins outright for that user, while someone who sees both gets an ambiguity. That is the inconsistency to fix. The cause is that visibility is applied before choosing rather than after.

My plan is to make the visibility check in `Passes` optional through a new flag, defaulting to on, so callers I don't touch keep their behaviour. `Find` then passes false, builds its fitting list from every contract, and hands the list to a small `Choose` helper. `Choose` applies the filter afterwards:
- Visible contracts stay eligible to be named.
- Hidden ones only raise a `Hidden` count on `TContractMatch`.

I considered keeping the filter in `Passes` and separately asking whether any hidden contract also fits. That doubles the walk and splits the decision across two places. Filtering after choosing keeps the rule in one spot and lets the number search and the new latest-start search share it.

The edge cases follow from deciding on the full list:
- **One fitting contract that is hidden:** `Item` stays null and `Hidden` is 1. `Fits()` still reports a fit, so the caller doesn't widen the search and pick something else.
- **Two or more fitting alike:** `Ambiguous` holds only the visible ones. That may be a single contract, or none at all, and it is still an ambiguity because the size test is on the fitting list, not on the visible list.

Callers must not treat a one-element `Ambiguous` as a match.

For lines without a number, `FindLatest` walks all entries with visibility off:
- Customer is always checked.
- Society is ignored when `ASociety` is 0 or below.
- Product type applies only when it is above 0.
- Start dates are compared by their floored day, so two contracts starting on the same day at different times count as equally late and produce an ambiguity rather than an arbitrary pick.

I seed the running maximum with the first passing entry, using the empty-list check, not the initial `day` of 0, so dates at or below zero still work. The result again goes through `Choose`.

Elsewhere, `AmbiguousContractText` and `OnAmbiguousContract` need to take the whole match, so the warning can use a separate text when `Hidden` is above 0. That text names the user and lists only the visible contracts. The import passes its user through. `AutoPrepareCommissions` needs a shared accessor for the lazily built index so it can call both `Find` and `FindLatest`. Its use of `Fits()` to decide whether to widen the search still needs a careful look. The header comment on `SetContractFilter` should state the new rule. `Search` presumably keeps the visible-only default, which I should confirm.

Tests should pin down:
- A visible and a hidden contract with the same number give a null `Item`, one visible entry in `Ambiguous`, and `Hidden` equal to 1.
- A single hidden fit gives a null `Item`, `Hidden` equal to 1, and `Fits()` true.
- The result is identical with and without a filter, except for naming.
- `FindLatest` ties on the same calendar day but at different times.
- `FindLatest` picks the strictly later day.
- The product-type filter applies only above 0.
- Society is ignored when 0 or below.